When a grid cell is opened for editing with F2, Enter or a double-click, the editor opens with its whole text selected. The first key typed then wipes the existing value, and the same happens in the edit field of a drop-down combo cell. These edits should keep the text and put the caret at its end, so that typing appends to the value. An edit started by typing a character should keep its current behaviour.

BeginEdit records m_editStart and calls QTableView::edit with AllEditTriggers. After that, the view selects a line editor's entire text, so an edit opened by F2, Enter or double-click behaves like a replace. That fits an edit started by typing, which is meant to overwrite the value. It is wrong for the other starts, where the user wants to add to the existing text. The fix goes right after edit() succeeds and m_editor exists, and only when start is not EditStart::Typed. Under that condition I call end(false) on the line edit, which clears the selection and moves the caret to the end. The typed path stays exactly as it is.

The editor may not be a QLineEdit itself. A combo cell's editor probably hands focus to its inner line edit, so I follow focusProxy() down to the end before I qobject_cast. Editors that end in anything other than a line edit are left untouched. This needs an include of QLineEdit. The test should type after each of F2, Enter and double-click and expect the text to be appended. It should do the same for a combo cell, and check that Escape leaves the stored value unchanged.